When an order ticket cannot be printed (the ticket port is missing, or the printer job fails), the ticket number is still used up and the customer's card is still stamped with today as its last order. The next ticket that does print skips a number, and its "last date" line shows today instead of the real previous order. A ticket should take its number and stamp the card only once it has actually gone to the printer. A failed print should leave both untouched and be reported exactly once, with the failure message appearing only after the data file has been released.

Today PrintPizza calls TicketData::take(code, date) first. That advances the counter in options and writes today into the card's last-order column. Only then does it build the lines and hand them back. Sending is a separate step: SendPizzaFile writes raw bytes to the port or drives a print surface, and on failure it calls Ui::msg itself. So the database is already changed by the time we learn whether the printer took anything. There is no path that undoes the number or the stamp.

I could reverse the order and print first, but the ticket shows its own number and the card's previous order date, so the lines cannot exist before the take reads them. I could also put the counter back after a failure, but that needs a second write, can race with another window, and would also have to restore the old card date. Instead, I will let take run a callback inside its own unit of work. The callback gets the Taken values, builds the lines, sends them, and returns whether that worked. take then keeps its changes only on true. That makes "printed" and "numbered" one decision. TicketData needs a look so that a false return really leaves options and Cards as they were, and so that take reports success without a value.

For the callback to report back, SendPizzaFile can no longer show its own messages. Its failure would pop up a modal box while the database work is still open, and the caller would then have nothing to say itself. I will have it return a small result holding ok, the text to say, and an icon. The failed helper gets a failure() sibling that only formats the message. PrintPizza takes a Sender, stores the result, and after the WaitCursor scope closes shows either the take error or whatever text the sender returned. That covers the non-failure notes too, such as a ticket waiting at a stopped printer, which come back with ok set but non-empty text. It returns nullopt when take failed or when no value came back, meaning nothing was sent. A small printTicket wraps PrintPizza with SendPizzaFile for the call windows. The existing callers of PrintPizza and SendPizzaFile need a look so that they all move to the new signatures.

Edge cases: a missing counter row must still give exactly one critical message and change nothing, with no send attempted. On the raw path, ExistingOnly must still keep a missing port from turning into a file. A failure at some step of the print surface must abort the job and come back as a critical result, not as a message.

For the tests, the existing ones pass a sender that always reports printed. The sending tests check the returned result instead of counting UI messages, since SendPizzaFile now says nothing itself. The counter set-back test passes a callback to take that returns true.

The new test should cover both routes, raw with a missing port and printer with a surface failing at step 2. It should assert one critical message and that the counter stays at 41 after being set there. The card should still read 2001-01-01. The next successful print should carry ΑΡ.ΠΑΡ.41 and show 01/01/2001 as the previous date.